Two things go wrong when quillfen-cli.exe is run from cmd.exe. First, "quillfen-cli find ... | head -1" should end quietly once the reader has its line and gone away. Every output format should then exit with status 2, the "output cannot be written" status, and print nothing on standard error. Second, cmd's Tab completion ends a quoted folder with a backslash, as in "C:\dir\". That folder must still be read as the text between the quotes. It must not be taken as a folder name that swallows the quote and the options after it. Separately, the Windows tests must expect the reworded messages for a missing folder and a bad size.

The Windows tests run a private copy of quillfen-cli.exe through helpers that take a list of arguments and return a test::ProgramResult. They probably quote each argument themselves. That means they cannot reproduce the one raw line that cmd.exe hands a program, and they cannot give the program a standard output whose reader is already gone. Both of the behaviours I want to pin down depend on exactly those conditions, so the tests need a lower-level runner.

I'll add runCommandLine to this test file. It takes the program and the arguments as one string, written the way a user types them after the program name. Only the program path goes through platform::quoteArgument. Everything else reaches CreateProcessW verbatim, so the child splits the line exactly as it would for cmd. Standard output and standard error are inheritable pipes, and the parent's read ends are made non-inheritable. With readerGone, I close the read end of the output pipe before the child starts, so every write the child makes fails as it would once "| head -1" has its line. The parent closes its copies of the write ends, which lets the reads finish when the child exits. After that it waits for the process and takes the exit code.

I'll read standard output to the end first and standard error after it. That is simpler than threads or overlapped I/O, but it can deadlock if the child fills the error pipe while the parent is still reading standard output. I'll state in the helper's comment that the outputs must be short, which they are for these tests. A failed CreatePipe or CreateProcessW just leaves the default result, and the checks on the exit code then fail.

The closed-pipe test writes 50 small files, so each format has more than one row to write. It runs paths, tsv and jsonl against a reader that is gone and expects status 2 with an empty standard error in each. That matches the documented status for output that cannot be written, and matches Linux with the pipe signal ignored. An empty stderr rules out a half-written progress line or a complaint about the broken pipe.

The backslash test covers how the standard Windows argument rules treat quotes. A backslash before a quote escapes it, so "dir\" would otherwise run on into --name and --format. A doubled backslash before a quote yields one backslash and closes the quote. I'll try the folder with one trailing backslash, with two, and with none. Each must exit 0 and list exactly at("a.txt"). That also pins down that trailing separators do not leak into the printed paths. The program has to parse its own command line to meet this; that work lives elsewhere and still needs a look.

The refusal table must follow the message changes made elsewhere. A missing folder now reads "Folder not exists: " followed by the path, because on the command line the message names its object. --size-at-least 0x10 is still refused, but sizes now take units, so the message to expect says "whole number" rather than "decimal digits". I'll match only those fragments so the tests stay stable if the rest of the wording shifts.